While a print run goes on, the window gives no sign of which row is being printed. The bar counts labels, but the grid stays as the user left it, so in a long run nobody can tell which order is going out. When the run ends, "Etiquetas impressas com Sucesso. . ." stays in the status line forever, and read much later it speaks of a print long done. The grid should select each row as its job goes out, scrolling to it without taking focus from the locked window. After a while the end message should give way to the file's own status text.

Today the print run goes on the worker. The controls are locked, "Cancelar" stops it after the job in progress, and the bar shows the label count. The grid does not react to the run at all. The status line is bound to `j_.StatusBar1` in `montarStatus`, and once the run writes its end text nothing ever replaces it. So there are two gaps: no row feedback during the run, and a stale status afterwards.

For the rows, I want `TabelaGrade` to listen to a per-row signal from the grade model, `linhaEmImpressao`, and select that row. I won't reuse `voltarACelula`. It calls `setFocus`, and focus should not move into a window whose controls are locked. Instead, `mostrarLinhaEmImpressao` sets the current index with ClearAndSelect over whole rows and scrolls to it. The row number arrives 1-based, so I take `linha - 1`, and it goes through `filtro_` because the view shows the filtered model. If the row is filtered out, the mapped index is invalid and I do nothing; a hidden row should not clear the user's filter.

For the status, the cleanest trigger for "the run is over and its box is closed" is `cmdCancelar` turning invisible, since the window already tracks that button's state. In the constructor, right after `montarStatus`, I start a single-shot timer from `j_.cmdCancelar.mudou` whenever it is no longer visible. When the timer fires, it asks the application to `esquecerStatusDoFim`. The delay is a named constant of 8000 ms. The timer is parented to the window, so it dies with it. One case still needs a look: a new run starting inside those 8 seconds. The timer would still fire then, so the application's forgetting should probably only act if the status still holds the end text and no command is in progress.

Tests pin both behaviours. In the existing run test I also require exactly one selected row while the job is out. The new test uses a script recorder taking one second per job and sets a printer in `cmbImpressora`. It ticks every row from the keyboard with Ctrl+A then Space and remembers the status text from the file. A 20 ms sampler records each single selected row, skipping repeats. After clicking `cmdImprimir` and waiting for `comandoEmCurso` to clear, the sampled sequence must be exactly "123". That proves the rows are shown in order and none is skipped.

The status must be "Etiquetas impressas com Sucesso. . ." right at the end. Within 12 seconds it must return to the file's own text. That leaves room over the 8 second delay without making the test flaky.